When the device breaks off an error answer (a 404 or 500 whose body stops early), the asynchronous WinINet client signals the owner's cancel event itself. That event belongs to the owner and may be shared. So one failed page leaves the event set, and the client and the owner's next request are refused until someone resets it.

What is wanted instead:
- A broken error answer fails only the read of that exchange.
- The owner's cancel event is set by the owner alone.
- The next request on the same client works.

The client's test should describe and check this behaviour.

Today the status callback handles a completion that carries an error while the status is neither 200 nor an authentication request. In that case it treats the failure as something the owner must look at, and it calls Set on mpCancelEvent. The PendingCallsEnd table encodes this. The /body?404 and /body?500 rows with End::DeviceCloses expect the last flag to be true, which is probably "the client refuses everything until the event is reset". The comment above the test says the same: a broken body under an error answer makes the client cancel itself.

The cause of the trouble is that the client writes to an event it does not own. A wrong password or a 404 should not leave a shared event set, because that event would then refuse unrelated work.

The header and callback changes handle the failure through the client's own event. That event is set by the callback when an exchange fails, whether from an error answer that broke off or from a failure before any answer, such as a refused connection. Every wait includes it, and it is reset when the next exchange begins. I prefer this to having the client reset the owner's event afterwards. Resetting the owner's event would race with an owner who really did signal it, and the event would still flip under the owner's feet.

Giving the client its own failure event also brings another gain. A refused connection can end its waits as soon as the layer reports the failure, instead of running into the time-out. CloseRequestHandle should then wait on the failure event as well as on the finished notice and the cancel event.

The test file has to follow. The 404 and 500 DeviceCloses rows now expect false in the last flag: after the broken body the read fails, but the client is not left cancelled, and the next request on the same client works. The 200 DeviceCloses row stays as it is, true then false, since the broken body still reads as its end and as a cut body. The owner-cancel rows still expect the client to refuse until the owner resets the event. The time-out row still expects neither flag.

I will rewrite the comment over PendingCallsEnd to state the new rules:
- Under 200 a broken body reads as its end.
- Under an error answer the read fails.
- Only the owner ever signals its cancel event.
- After any other end, the next request works.

While I am in the file, I will also wrap a few long comments and one long string literal to the line width. That changes no behaviour.

The shared transport test, which checks that known ends and refused connections are not waited out, covers the prompt failure separately. This file only needs to pin down that an error-answer break does not poison the client.